The lock-refusal message (another program holds the project, or the lock file cannot be written) is built inline in both `tremlow collect` and `tremlow-cli`. The two copies can drift apart. One shared wording is wanted, so users see the same explanation everywhere. Separately, the collect command has a save helper whose comments wrongly claim saving is where the lock belongs.

In RunCollect, when `lock.Acquire(project, "tremlow collect")` fails, the message comes from a ternary. It uses `ProjectLockedText(project, lock.Holder())` when `lock.HeldByOther()`, and otherwise joins the project, `TProjectLock::LockFilePath(project)` and `lock.Reason()`. CliLockProject builds the same expression inline. I'm moving that expression into one function beside ProjectLockedText in the shared messages code, declared with a comment, and both callers will use it. The collect path keeps passing the result to Fail, and the CLI path keeps its "tremlow-cli: " prefix, so the output text stays identical.

In the same file, SaveCollectedProject only calls `store.Save()`. Its comments are misleading: they say saving is where the lock belongs, but the lock is taken before the load and held throughout. I'll inline `store.Save()` and drop the helper. A test should check both refusal branches: held by another program, and an unwritable lock file. It should confirm the text from each command matches the old output exactly.